The transcript's tests check only scattered things: a partner run's size and font, the open/close banner, and whether Save As produces something starting with an RTF header. Nothing pins what a whole conversation looks like. Untested areas include our own and the partner's messages, Urdu lines in the glyph font, the connection-reset line, the user-information block, the exact saved RTF, and what copying hands to other programs. I want the tests to describe the transcript completely, so regressions in colours, alignment, sizes, file output or copied Urdu fail loudly.

Today the tests drive `AppendStyledRun` directly for partner input, `WriteSessionBanner` on its own, and `saveAs` against a table of targets that only checks that the file starts with `{\rtf1`. The real writers a session uses are `ShowMessage`, `writeSessionOpened`, `writeConnectionReset` and `writeUserInformation`, and none of them is exercised. So the colour of each side's "Says :" label goes unchecked. So do the right alignment and glyph mapping of Urdu lines, and the exact RTF we write. A wrong colour byte order or a lost paragraph break would pass.

I'll make one data-driven test whose rows are writers, functions taking a `Transcript`, each followed by the complete run dump from `TranscriptRuns::of`. That needs a `Writer` alias registered with `Q_DECLARE_METATYPE`. It also needs a helper that builds a transcript with a fixed clock (Wednesday 9 January 2002, 16:05:07) and a US English locale, because the opening and closing banners both print the date. I prefer this to one slot per writer. Writers interleave in real use: a session opened over old text, then a reset line, then a closing banner. A single list of runs shows the blank-line breaks between them, which separate tests would each miss. Small helpers for the Tahoma labels, in black, crimson or blue, keep the expected lists readable.

The rows need to fix several details. Our label is green and the partner's is purple. The message colour arrives with red in the low byte, so 255 shows as #ff0000 and 0xFF0000 as #0000ff. English text, markup included, is shown literally with its three-space indent. Urdu arrives as glyph bytes: each CRLF-separated line becomes its own right-aligned paragraph in the glyph font, and the bytes map into the private-use range (0xC1 becomes U+F0C1). A partner's size is held between 1 and 72, so -5 shows as 1 and 500 as 72. In the user-information block an empty value leaves its label with no blue run after it.

For saving I'll compare the file byte for byte, not just its header. The file should have the 1252 code page and `\uc1`, and the font table should name every run's font, with the glyph font on charset 2. The colour table follows the runs, é becomes `\'e9`, a non-Latin nickname becomes `\u937?`, braces and backslash are escaped, a tab becomes `\tab`, and each paragraph carries `\ql` or `\qr`. Glyph codes must be written as `\'` hex byte escapes, even 0x5C and 0x7B. The same test checks that a missing folder returns false and that an existing file without an extension is replaced rather than renamed. The old "no file name" and "existing folder" rows become redundant once the failing case is covered.

Copying needs the real view class, since that is where the clipboard payload is formed. Selecting all and copying a short Urdu message should give plain text with Unicode Urdu in reading order, U+0633 U+0644 U+0627 U+0645. The keys "slam" should be recoverable from the same mime data. The glyph font has to be installed in `initTestCase` for that and for the Urdu rows.

Scrolling keeps only the check that matters, that the last block's cursor rect sits inside the viewport; a positive scroll-bar value adds nothing. Printing shrinks to one run and a check that the PDF contains a page object, read through the shared test-file helper.